Splitting double-byte text (GBK-style, where a character's second byte can equal an ASCII byte such as "|") on a separator currently treats that trailing byte as a separator, so a text like "東|京" is cut in the wrong places. I want a split that only breaks where the separator really begins a character, keeping empty pieces.

The header already has per-character tools such as ForEachChar, CharStartOffsets and CharCount, but nothing that splits text on a separator while respecting character boundaries. A plain byte search fails because 東 is 96 7C, so its second byte reads as "|". I am adding SplitAtCharacters on top of StartsCharacter. StartsCharacter keeps a moving `known` start and walks whole characters only from just after the nearest byte below 0x80, so checking many candidate offsets from left to right does not rescan the whole text. Building the full CharStartOffsets vector would also work, but it costs a pass and a table even when the text holds no separator.

The tests need to pin down the following. "東|京||" gives 東, 京, "" and "". "東京" is not split. A multi-byte "\r\n" separator works and leaves a trailing empty piece. An empty separator returns the whole text. An empty text returns one empty piece. Finally, "||" is not found in "x東|", where the match would have to start inside 東.